A function's name cannot be reliably handed back to `function-lookup`. `function-name` returns a QName that keeps only its lexical form, such as `fn:concat`, and drops its namespace. A name taken from one function item therefore does not reliably find the same function again, even though lookup is supposed to match by expanded name and not by prefix.

The QName should carry its namespace, and `function-lookup` should honour it, so that `function-lookup(function-name(math:pow#2), 2)` works. Separately, the lookup and the `name#N` reference syntax reject arities above 1000. That arbitrary limit wrongly refuses valid calls to variadic functions such as `concat`.

Today `fn_function_name` strips any leading "fn:", adds "fn:" when the registered name has no colon, and writes a tagged text item with the 'Z' marker and the lexical name. Nothing else goes into it. `fn_function_lookup` reads its first argument with `get_node_text`, so at best it sees the lexical string and resolves it through whatever prefixes the context happens to know. The namespace URI is never part of the value. A QName passed back into lookup is a prefix-dependent string, not an expanded name.

I want the QName item to carry its URI, and lookup to use it. In `fn_function_name` I'll find the prefix of the name and search `kNamespaces` for a matching entry. When there is no colon I match the entry with an empty prefix, which is probably the default function namespace; the expected test output for `concat` relies on that. I'll append a 0x01 byte and the URI after the lexical form, and only when a URI was found. An unknown prefix keeps the old shape. The text buffer grows from 200 to 260 bytes to make room. I chose a control byte as the separator because it cannot appear in a lexical QName or a namespace URI, so the lexical part stays intact.

On the lookup side, a new helper `function_name_text` replaces `get_node_text`. It recognises a carrier with no ref kind, length above 2, the tag mark, then 'Z', and a 0x01 somewhere after that. From those it builds "Q{uri}local", taking the local part after any colon in the lexical form. It allocates the URI length plus the local length plus 4, which covers "Q{", "}" and the terminator. Anything that doesn't match falls back to `get_node_text`, so plain strings behave as before. I'm reusing the Q{} form because lookup already accepts it, as the existing `string-length` case shows. That beats teaching the resolver a second way to spell an expanded name.

Whatever else reads 'Z' items probably needs a look. String conversion and display will now see the 0x01 and the URI in the text. The expected results for `function-name` change to include them. I'll accept that for now rather than splitting the value.

For arity, the limit of 1000 in both lookup and `make_function_ref` goes away. `concat` has `max_args < 0`, so a large arity there is valid, and the only real ceiling is what fits an int, which is `INT32_MAX`. In `make_function_ref` I'll clear `errno` before `strtol` and reject `ERANGE`, so an overflowing literal doesn't clamp to `LONG_MAX` and slip through. That needs `<cerrno>` and `<cstdint>`. In lookup the double is already checked for being non-negative and integral. The `"FR%s#%ld"` text still fits in its 200-byte buffer for ten-digit arities with normal names, and the existing length check on `snprintf` covers the rest.

Tests should pin the new `function-name` output for `concat`, `fn:concat`, `math:pi` and a name produced by lookup, each with its URI after the 0x01. They should also cover round trips: `function-lookup(function-name(concat#2), 3)` called with three strings gives 'abc', `math:pow` at arity 2 gives 1024, and `math:pow` at arity 1 gives an empty sequence. The existing non-named cases, such as inline functions, maps and `function-name(1)`, should keep their results.